Two live-stage test fixtures each build their own virtual clock. Both hook the fake platform's sleep callback, add up the milliseconds and fire actions scheduled for a given time. The clock should live in the fake platform itself, so every test shares one timed-action mechanism instead of copying it.

Today FakePlatform only records sleeps in `sleeps`, calls the optional `onSleep` hook, and can run actions at a given event pump through `AtPump`. The Live and ScreensLive fixtures each install an `onSleep` lambda. That lambda adds the slept milliseconds to a local `now` and drains a local multimap of time-keyed actions whose key is at or below `now`. Because the clock lives in each fixture, the fixture's stage clock lambdas and log lines all read fixture state, and `onSleep` is taken up. So I move the clock into the platform: a public `now` counter and an `At(ms, action)` that stores into a private multimap. `Sleep` advances `now` and runs due actions before calling `onSleep` and recording the sleep.

Within one instant, actions run in insertion order. An action that schedules another already-due action should run in the same drain, so I pop each entry before calling it. I also move the function out rather than copy it. The fixtures then forward their `At` to the platform and read `platform.now` wherever they used `now`. They still reset it to zero after `BringDisplayUp`, since bringing the display up sleeps too. The existing timing tests should keep their expected logs unchanged.